The pattern analysis reports a text, or a set of alternatives, that every match contains, but not whether every match begins with it. Without that, a search that finds the required text on some line cannot tell on which line the match starts. Patterns that span lines then have to be searched from further back than necessary. I want the analysis, and the compiled pattern built from it, to report reliably when every match starts with the required text or with one of the alternatives, so the byte prefilter can begin a match on the line that holds it.

Today each piece of a parsed pattern carries a TInfo with Prefix, Suffix, Inner and Alts. Concatenate keeps whichever Alts list has the longer Shortest entry. Alternatives builds Alts from each branch's Inner. When the start is not reset, the facts take RequiredText as Top.Text if Top is exact and Top.Inner otherwise, and RequiredAlternatives as Top.Alts. Nothing records whether those texts sit at the start of a match.

For the required text this is easy to work out: Top.Prefix is what every match begins with, so the text comes first exactly when it is non-empty and Prefix starts with it. Alternatives need their own flag in TInfo, because where they sit in the pattern is lost once Alts is merged upward. In Alternatives, the flag holds only if every branch's Inner equals its Prefix, so each alternative opens its branch. In Concatenate, A's alternatives keep A's flag. B's alternatives come first only if A is exact and empty, as a lookbehind or anchor probably is. An optional group in front, as in (a|bc)?(open|read), must clear the flag, and so must something like x(open|read). A pattern with \K is already left out through ResetStart.

The compiled-pattern data needs the two flags. The literal path sets the text flag from FPattern.startsWith. The prefilter then records which needle group is the first one. Tests should check the flags on a table of patterns, including the negative cases above. CheckClaims should also confirm on real matches that a claimed prefix holds, with case folding when IgnoreCase is set.